Today the de-embedding state exposes its flags and file paths as public fields: whether de-embedding is enabled, whether it has been applied, the reset warning, the input and output paths, and the two flip options. Any caller can change them directly and bypass the class's own bookkeeping. Callers should only be able to read these values, so that every change goes through the state's operations and stays consistent.

ChartDeembedState keeps deembedEnabled, deembedApplied, deembedResetWarning, the two paths and the two flip flags as public data members. The class has real invariants tied to them. _applyDeembed sets applied, clears the warning and records paths and flips together with results_. _clearDeembed and restoreDeembedState bump the generation, clear results_ and emit changed(). A direct write such as the test's `s.deembedEnabled = true` skips all of that. I'll move the values into private trailing-underscore members and give them const accessors with the same names, so read sites only need `()` added. Returning the paths by const QString& keeps the RFGraphScreenState forwarders able to return references.

Writes then have to go through existing entry points. In the test that means setDeembedEnabled(true). The implementation file switches its internal uses, including shownPointsFor and reapplyDeembed, to the underscored members. I still need to search the rest of the project for any other direct assignments. Default values stay the same: false for the three booleans and true for both flips. The tests should keep checking deembedApplied(), deembedInputPath() and deembedOutputPath() after an apply. They should also confirm that enabling goes through setDeembedEnabled and gives the same behaviour as before.